The adapter keeps its folder, the engine's base name and its ini file path as plain narrow strings. Where the platform's native file names are not narrow text (probably Windows folders with non-ASCII names), starting the engine or saving options can fail. Paths should stay in native form throughout.

Today `Adapter` holds `engine_dir`, `engine_base_name` and `ini_path` as `std::string`. They flow straight into `start_child`, `ini_write` and `launch_engine`, so any file name the narrow form cannot hold is lost before the operating system sees it. I could convert at each platform call, but a narrow-to-native round trip can be lossy. It is cleaner to type these three fields as `platform::Path` and keep them native from `current_directory()` onward. `engine_name` and `prev_position` stay `std::string` because they are protocol text. On POSIX, `Path` is a narrow string and `to_path`/`from_path` pass it through, so behaviour there should not change.

The new field type ripples outward. `start_engine_process` and `launch_engine` must take `Path`. `engine_name_from_banner` and `link.engine_file` get the narrow text through `from_path(base)`. The "cannot be written" info string in `handle_setoption` needs `from_path` as well. Test fixtures build the ini name as a narrow string, assign it through `to_path`, and delete the file by that narrow string. Tests should pin down that the option write still lands in the expected ini file. They should also check that the error message text is unchanged.